The main window's toolbar buttons never take their hints or short captions from the loaded text table. They keep their built-in wording, so a translation or a freshly loaded language file leaves the toolbar untranslated. Each button should show the table's text wherever the table has one, both when the window first opens and whenever the texts change.

Today this header only offers the stateful texts: the manoeuvre button's caption, the Save hint and the instruction line, all derived from the work mode and test type. Nothing maps the other toolbar buttons to their entries in core::UiTexts, so the panel has no source for their captions and hints. I want a pure mapping from a core::ToolbarButton to an optional hint and an optional caption. It needs core/toolbar_state.h for the enum. An empty optional means the table has no text for that button, and the button keeps what it already shows. Save's hint and the manoeuvre caption stay with the state functions so the two never contradict each other, and exit gets nothing at all.

The panel gets a set_texts that walks its buttons and applies only the values that are present. The shell calls it at the first show and again when a language is loaded, then re-derives the Save hint and re-shows the toolbar. A test should pin the per-button mapping, especially the buttons that have a hint but no caption, plus Save and exit.